Dragging across the rhythm pad on the pattern-match page currently paints every cell the pointer crosses with the first cell's new state. That makes an accidental wobble during a click redraw neighbouring steps. A drag should only toggle the pressed cell, once, and leave every other cell alone. A press that moves before the next frame should still count as a click.

Today rhythmPadPressed starts a stroke by setting RhythmPad_Stroke_Active and RhythmPad_Stroke_Value. rhythmPadDragged takes the pending click first, then looks up the cell under the pointer inside the loop and calls paintPadStep to give it the stroke's value. That is what spreads paint across cells. A stroke that begins off the cells takes its value from the first cell it reaches. I want the drag to do less than that. If the press is still pending (Current_RhythmPad_Mouse_Down), the drag calls takeRhythmPadClick, clears the flag and repaints. It ignores the drag's coordinates entirely and doesn't record them. Once the click is taken, later drag events do nothing.

With that, paintPadStep has no caller, so I'm removing it from the header, the source and this unit test. The stroke fields come out of EditorState. takeRhythmPadClick stops storing the toggle result, and release no longer resets stroke state. The pad unit test becomes a pure toggle test: toggling inside the pattern, out-of-range steps including the int extremes return 0, and only step 7 is left set. The editor test should check that a drag toggles the pressed cell once, even when no paint came before the drag, and that it changes nothing on the cells it crosses.